A test that stamps a config date on two fixed days builds its expected day text by prepending a string literal to a temporary std::string. This form can break a warning-clean build, so the text should be built another way while keeping the same expected values.

In AnInstructionsTargetBreakDoesNotDecideTheLineEnds, the loop runs for days 1 and 2 with a fixed clock. For each day it replaces "02.01" in the expected file with "0", the day number and ".01", written as "0" + std::to_string(day) + ".01". Prepending a literal to a temporary std::string is a pattern that, as far as I know, some GCC versions flag with a false overlap (restrict) warning when optimising. The twoDigits helper elsewhere uses the same form, so both should change together.

I will build the text from std::string("0") and append the number and ".01" to it. The result stays the same ("01.01" and "02.01"), so the test's assertions, the "stamp" trace message and the Stamped result check need no change. Suppressing the warning would hide it in other places, so I will not do that. No new test is needed. The existing loop still checks both days.